When a table is printed over several pages, only the first page shows its heading rows and label columns. The later pages show bare pieces of the body, so readers cannot tell which column or row a value belongs to. Every printed page should repeat the table's headings and labels.

Right now a Drawing holds only its list of objects. Clear deletes them, last first, and leaves the drawing ready to be filled again. The page-splitting code has no way to learn where a table's headings end or where its label columns end. So it cannot copy them onto later pages. I will give Drawing two world-unit bounds, headingsBottom and labelsRight, set through vdSetRepeatedParts. The builder of a table knows these bounds, so it is the right place to record them; the splitter should not try to guess them from the texts. For drawings with no repeated part, such as plots and reports, the default is minus infinity. That keeps them printing as they do now without a separate flag. The constructor starts with that default.

Clear must reset both bounds to minus infinity. Otherwise a refilled drawing would keep stale headings from the table it held before. The splitter, the PrintedPage/PagePart types and the callers that draw pages also change to use these bounds. Tests should pin down three things: a new drawing reports minus infinity for both, a set value reads back, and Clear restores minus infinity.